The board's canvas, the cell layout and the handling of pixel density currently live in three places. The main window builds a client-sized image, works out the scale and computes geometry from the cell size and board size. The benchmarks carry their own window-less host that does the same. This fuzz target builds its own image, geometry and painting calls by hand. Because each copy can drift from the others, the fuzzer may not exercise the code the window actually runs. I want the window, the benchmarks and the fuzzer to share one piece of code for the painted board, so that fuzzing and benchmarking cover what players see.

Today the fuzz target makes a Board of size n and fills it. It creates a QImage of kCanvasWidth by kCanvasHeight, wraps it in a Canvas and builds a Geometry from settings.CellSize and n. It then calls the free functions PaintBoard and ClearBoardArea with the explosion flag set to true, and hit-tests through Geometry::CellAt. The main window does something similar but separately. It keeps m_canvas, remakes it on resize or when the device pixel ratio changes, and blits it in paintEvent. The benchmarks have a third copy in BenchHost. The cause of the drift is simply that nothing owns "the board as displayed", so every caller reassembles it.

I'm pulling that into a BoardView that reads settings and the game on every call. It owns the canvas, geometry(), CellAt, PaintBoard, ClearBoardArea, Resize(size, ratio) and Show. The window routes to it. I could have made the fuzzer implement GameHost around its own image, the way the benchmark did. That would just keep a third copy, so the fuzzer instead drives a real Game through a host that does nothing, called NoWindow, and paints through the view.

The fuzzer changes in a few ways. It sets game.BoardSize to n and checks that CreateBoard succeeds. It fills the game's own board and sets game.Exploded to true, keeping the old exploded painting path. It then resizes the view to the fuzz canvas at ratio 1.0 before painting. Because the view reads the board size from the game, the hit test has to go through view.CellAt. I still take view.geometry() for the square-containment check so it is measured against the layout the view actually uses. NoWindow's CellAt returns nullopt and its paint methods are empty, since the window side isn't what's being fuzzed. The includes change too: Canvas, Geometry, Painting and QImage go, and BoardView, Game and QSize come in.

The window must construct m_view after m_game and use Resize's result to decide whether to repaint. The benchmarks move to a shared session with a view. The view's paint probably has to tolerate a missing board, which the window used to guard against. The fuzz checks should keep pinning that every hit-test result is a valid cell lying within its square, and that painting at any fuzzed cell size stays within the canvas.